Each field's largest value is stored separately, on a hand-set "byte on keyboard" flag in the field table. A row that sets the flag wrongly makes range checks on saved and applied settings accept values the keyboard cannot store. The limit should follow from the field itself.

Today the field table builds each RecordField through Word or Flag. Word takes an optional byteOnKeyboard argument, and the five rows for the thresholds and the three timers pass true for it. LargestHeldValue then works out the limit: 1 for a flag, otherwise 0xFF or 0xFFFF depending on that bool. The knowledge of which fields travel as one byte therefore lives in call sites, where it is easy to get wrong. I want the DeviceStatus header to own it. A constexpr LargestValue overload set keyed on the member pointer returns 0xFF for LowThreshold, HighThreshold, IntervalTimer, AlarmTimer and CleanTimer, 0xFFFF for any other uint16_t field, and 1 for any uint8_t flag.

Word and Flag then store that result in a `largest` member, and LargestHeldValue just returns it. The trailing bool disappears from Word and from its calls. The member pointer comparison needs an initializer_list inside a constexpr function, so the header needs <initializer_list>. The RecordField struct itself probably also changes, from the bool to the stored largest value, and that still needs a look. Tests should check the boundaries: 255 fits HighThreshold but 300 is rejected for LowThreshold, 65535 fits KeystrokeAlarmTrigger but 70000 does not, and -1, hex and trailing junk are all refused.